Each extension type in the library builds its CPython type by hand. It writes its own sentinel-terminated method, getset and member tables and a slot array full of reinterpret_casts to void*, then fills in a PyType_Spec. This happens in the C++ class wrapper, the native function type and the coroutine/generator types. The copies are noisy and easy to get wrong, for example by forgetting a terminator or a READONLY. Optional slots have to be faked with null slot entries. I want every type built through one common, typed way of declaring its methods, attributes, members and slots, with no change in behaviour for Python code.

Right now `CppClassSlots::make_type` declares static arrays for methods (only `__reduce__` via `refuse_pickle`), members (the `__weaklistoffset__` entry as a READONLY T_PYSSIZET at `offsetof(Instance, weakrefs)`) and slots. When `Iterating<T>` is false, the slot array holds `{0, nullptr}` entries in place of `Py_tp_iter` and `Py_tp_iternext`. A zero slot ends the list for the interpreter, so the placeholders only work because they sit at the end, in front of the real terminator. If anyone reorders the array, the later slots are silently dropped. The spec uses DEFAULT, HAVE_GC, DISALLOW_INSTANTIATION and IMMUTABLETYPE with a basicsize of `sizeof(Instance)`. The name is copied by the interpreter, so a local spec is fine.

The function type and the coroutine types repeat the same pattern, so I'm moving the table building into a shared detail header that all three include. The shared code has `build_type<Instance>`, which takes a name/size/flags spec plus groups from `methods`, `attributes`, `members` and `slots`. Helpers such as `method`, `slot` and `offset_member` take typed function pointers, which moves the casts into one place. `when(cond, ...)` drops an entry instead of leaving a zero slot. Each group gets its terminator automatically.

There is one storage concern. The old arrays were function-local statics, so their lifetime was right. With `CppClassSlots<T>`, every T has its own `make_type`, so the tables the builder keeps have to be unique per Instance type. For the coroutine kinds, Generator true and Generator false must not share storage. That is why that file has a `KindTables<Generator>` key. I need to check that `build_type` keys its static storage on its template arguments. The empty `attributes()` group should produce no `Py_tp_getset` slot, or at least a valid empty table.

Tests should pin down the following. An iterating wrapped class still has `__iter__` and `__next__`, and a non-iterating one has neither. Pickling still raises TypeError. Weak references still work. The type still refuses instantiation and attribute assignment. Two different wrapped classes don't share tables.